A lyrics file that loads in a guessed 8-bit encoding can be saved in that encoding and then reload as different text. Saving removes tags and adds ASCII header lines, and either can change what the encoding detector decides. Saving in a detected encoding should always produce a file that reads back to the same text.

Today, readsBackAsWritten does a full decode-and-compare round-trip check only for Windows-1252. Every other 8-bit kind goes through the default branch, which asks only that the bytes are not valid UTF-8, or are pure ASCII. That is fine when the user picked the encoding, because they will pick it again on open. It is wrong when decodeText guessed it. The saved bytes differ from the loaded ones, because a tag containing a high byte is gone or ASCII headers are new, so the detector can guess a different encoding. The fuzzer found two such inputs.

I'll add a guessed flag to TextEncoding and set it in decodeText, both on a successful guess and on the Windows-1252 fallback. operator== must ignore the flag, since it says where the encoding came from, not what it is. In readsBackAsWritten, any guessed kind falls through to the real decode check. Only non-guessed 8-bit encodings keep the cheap UTF-8 test. This also changes the Windows-1252 case: a loaded Windows-1252 encoding, including the fallback, now always carries the flag and takes the full check. A Windows-1252 encoding built some other way without the flag now takes the UTF-8 test; I still need to check which call sites build one that way. The test should load both fuzzer inputs, save them with document.encoding(), reload, and expect the first text plus the trailing "\r\n" that saving adds.